Screen reader users of the FIR designer hear nothing useful when they tab onto the slope pickers or a band row's filter-type combo box. These controls have no spoken name, only a bare current value. Each should announce what it controls, so that keyboard and assistive-technology users can tell the controls apart.

Today slopePicker() builds a QComboBox filled from FilterSlope::allCases(), fixes its width at 80 and gives it Qt::TabFocus. The type combo in the BandRow constructor gets the same treatment at width 92. Neither sets an accessible name, so when a screen reader lands on either combo it can only read the selected item, such as a slope name or "High shelf". The user cannot tell which setting that is. The cause is just that no label is attached. The pickers sit next to other widgets, not inside a QLabel buddy pairing.

The simplest fix is setAccessibleName on each combo: "Slope" for the picker and "Type" for the band type. I keep the names short and generic rather than building something like "Low-cut slope" or "Band 3 type". The enclosing row or group is probably already announced and gives that context, and slopePicker() has no parameter saying which filter it belongs to. The CompactNumberField widgets for Hz, Q and dB seem to carry their own unit text, but it is worth checking whether that text reaches assistive technology. A test should check that each combo's accessibleName() returns the expected string.